Two spots in the PNG header test file put a gtest EXPECT_EQ under an unbraced `if`. This draws dangling-else warnings from compilers and linters and gets in the way of warning-clean builds. The checks should stay exactly as they are, but be written so they build without these complaints.

ReadWithoutLibrary checks that the stream position is back at 0 when ReadPNGHeaderChunks declines the file, and it does so with a single-line `if (!taken) EXPECT_EQ(...)`. In the chunk-comparison test, the alpha-row memcmp check sits under an unbraced `if (own.image.HasAlphaChannel())`, and it spans several lines with a streamed `<< "alpha row " << y`. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced outer `if` gives a dangling-else situation. GCC and Clang warn about that, and a multi-line body without braces is easy to misread or break when someone edits it.

The fix is to add braces around both bodies. I don't want to rewrite the checks, for example by folding the condition into the assertion. That would change what failure messages look like and when the comparisons run. The assertions, the streamed messages and the logic stay identical, so test behaviour doesn't change and no new test is needed. Other files probably have the same pattern and are worth a look too.